Several source and test files in the shell code, including the main-window tests, have drifted from the project's formatting style. Some lines run past the usual width. Trailing comments in table rows are misaligned. Include blocks are out of order, and the main-window test still includes a picture header it probably no longer needs. Bring these files back in line with the house formatter so that reformatting produces no changes. The code and tests should behave exactly as before, and the noise should stop cluttering real reviews.

The main-window test file includes "shell/ButtonPictures.h" next to the other shell headers, although nothing in the parts I work on uses it. Elsewhere it is mostly layout. In the title-colour test, the trailing comments on the rows table are padded to columns that no longer match what the formatter wants. The repair test's INSERT statement is broken across lines in a hand-aligned way. Other files have the same kind of drift: a one-line lambda in the luminance helper, long setPixmap and setWindowTitle calls, a long ternary in stepOptions, long scalar() and writeEditionsSection() chains in the tests, and a login test whose Qt includes are out of order (QTimer and QApplication) and whose struct comments are misaligned.

I will fix this by running the project's formatter over the affected files rather than editing by hand. A by-hand fix would drift again, and the formatter's output is what later runs compare against. For the string literals, I keep the pieces split exactly as they are and let the formatter only re-indent them. That way the SQL text, the editions-file text and the byte magic strings stay byte-for-byte the same. I also leave the table row contents, colours and comments untouched and only let their alignment move.

Dropping the ButtonPictures include is the one change that is not purely layout. I need to build the test file to confirm nothing in it still needs a symbol from that header, directly or through another include. Otherwise the other tests need nothing new. The existing suite should pass unchanged, because no expression or literal changes meaning. A second formatter run over the same files should also leave them untouched.